The remote-control target names composed at startup rest on a fixed capacity guess. If more names are ever composed than that guess allows, earlier names can silently turn to garbage. Names should stay valid however many targets exist. Slider targets should also be checked against the dialog's actual sliders.

buildTargets composes some target names and keeps the strings in a function-static std::vector<std::string> named names, with a reserve(64) up front. The targets probably point at those strings' character data rather than owning a copy. That holds only while the vector never reallocates. A reallocation moves every string, and short strings kept inline lose their buffer address, so the earlier targets would then point at freed memory. The reserve just hides this until the count passes 64, and because names is static and never cleared, a second call to buildTargets would also add to the same storage. I'll switch the storage to a std::deque<std::string>, whose push_back never moves existing elements, and drop the reserve, since it no longer matters. The loop that composes and stores names can stay as it is.

The new controller test should go through every slider entry from controlTargets. For each one it should push the dialog slider far below and far above its range and check that it clamps to sliderMin and sliderMax. It should also check that the QSlider's vertical orientation matches t.vertical, and print t.name with each failure. If a name is corrupt, that message will show it.